The local-maximum scan in ArgMaxBlock is slower than it should be on large smooth tables. Almost every cell is an interior cell that is plainly not a maximum, yet each one pays for the full neighbour check. On top of that, every time a new best value appears, the list of equal maxima frees all its nodes and then allocates them again. I want the scan to reject ordinary cells cheaply and to stop churning memory while it runs. The points it reports, plateau handling included, must stay exactly as they are now.

Right now every cell that is still a candidate goes through the general loop over all kNeighbours offsets. That loop also handles border cells and the plateau rule. For an interior cell on a smooth function, some neighbour is usually greater, and which one it is hardly changes from one cell to the next. Separately, when a value beats bestValue + d, equalMaxima.Clear() deletes every node, and PushCurrentPoint then allocates a fresh one. On a rising surface this happens over and over.

For the allocation problem, the list gets a spare chain: nodes let go by DropBelow or the new Recycle() are kept and handed back by NewFront, and only Clear() frees everything. ArgMaxBlock calls Recycle() where it used to call Clear(). I still need to check that some final teardown calls Clear(), so the spare nodes really do get freed.

For the scan, I add a fast path before the general loop. While building delta, I record the lowest and highest offsets. The fast path runs only for cells that are still isMax, are interior, and where at + lowest and at + highest both fall inside the table, so indexing needs no per-neighbour bounds test. It starts from lastGreater and walks the neighbours in a circle. As soon as it finds nv > cv with nv != huge, it clears isMax and leaves lastGreater pointing at that neighbour for the next cell. If it finds nothing, it goes all the way round, and the cell falls through to the unchanged loop for the plateau rule. This only works if that loop rejects on the same condition, so I need to confirm it does.

Tests should compare outputs with and without the fast path on smooth, noisy, plateau-heavy and huge-laden tables, in 1 to 3 dimensions.